The emulator server has no way to bound how long a client connection may stay open or how many connections it holds at once. Slow or idle clients can tie it up indefinitely. Operators want to set connection time limits and a maximum number of open connections in the server settings.

Today ServerSettings carries the admin access key, the lifecycle step duration, the fault rules, and the TLS cert and key paths. Nothing in it describes connection handling, so the Emulator probably accepts and keeps connections with no timeouts and no cap. I want the limits to live in one group, so I'm adding a ConnectionLimits member named connections, defined alongside the connection code that enforces it. That header gets included here, and other code can reuse the type. This is better than scattering separate timeout and max-connection fields across ServerSettings. While I'm in the struct, I'm also fixing the misaligned comment on failures.

Defaults matter. Whatever ConnectionLimits defaults to needs to be sensible, so existing callers that never set it keep working. Those defaults still need a look in the connection header. The Emulator's accept and read paths have to consult these limits, and the settings parsing probably needs new options. Tests should pin three things: an idle connection is closed after its time limit, a connection beyond the maximum is refused or delayed, and default settings leave normal requests unaffected.